The helper that holds processes to one processor and starts busy loops there lives privately inside one end-to-end player test. Other screen tests also need to run the player on a display whose processor is taken by other work, and they cannot reach it without copying it. It should be shared so that any test can use it, with the same behaviour: pick the idlest allowed processor, start busy loops there, and stop them when the test ends. In the same spirit, the close watchdog's own reading of the main thread's wait and of the process tree should not duplicate the shared process-tree helpers.

At present `OneBusyProcessor` sits in an anonymous namespace in the player end-to-end test file. Its constructor reads the allowed CPUs with `sched_getaffinity` and defaults to the highest allowed one. It then samples per-CPU idle ticks from /proc/stat twice, 500 ms apart, and picks the CPU with the largest idle increase. `Held` prefixes a program with taskset's `-c <cpu>` arguments, `Spin` starts an `sh` busy loop through taskset, and the destructor kills each loop and waits up to 5000 ms for it. Only `OnABusyProcessorEveryZoneShowsOnlyItsCurrentOrPreviousItem` uses it. Any other test that wants a starved processor would have to copy about seventy lines.

I want to move the class unchanged into its own header among the test helpers and put it in the `screentest` namespace. An anonymous namespace is wrong in a header, because every translation unit would get its own copy. A named namespace keeps the symbol out of the global scope without that problem. All members are defined inside the class, so they are implicitly inline and several tests can include the header without clashing definitions. The private static `IdleTimes` is fine for the same reason. I could have made the class a fixture method, but a plain object is better: it lives for a test's scope, and the destructor ending the loops is exactly the lifetime I want.

The header has to carry the includes the class uses, which the test file probably pulls in today for its own sake. That means sched.h for `cpu_set_t`, QProcess, map, vector, memory, fstream, sstream, string, thread, chrono and cctype. The test file then includes the header and names `screentest::OneBusyProcessor busy;`. I should check whether the test file still needs its own fstream or sstream includes before removing any of them. The edge cases stay as they are. If `sched_getaffinity` fails, `m_cpu` stays 0. If /proc/stat yields nothing, the last allowed CPU is kept. `Spin` returns false when taskset cannot start, and the test's assertion message names that.

The close watchdog has the same problem of private duplicates. It has its own `ReadLine`, `MainThreadNow` and `Descendants`, and the process-tree helper already offers `MainThreadWait` and `Descendants`. I want `EndNow` to call `processtree::MainThreadWait(::getpid())` and `processtree::Descendants(::getpid())`, casting each `int64_t` pid to `pid_t` for `kill`. The note that descendants are read before any is killed stays as a comment where they are killed. A page process whose zygote dies first goes to another parent, so the order matters.

For that to lose nothing, `MainThreadWait` must read wchan from the main thread's task directory, /proc/<pid>/task/<pid>, rather than the process directory. It also has to report the system call, mapping the x86-64 numbers the watchdog knew (read, poll, recvmsg, wait4, futex, epoll_wait, ppoll, epoll_pwait) and otherwise giving the bare number. The syscall file is only readable where the system allows debugger access, so a failed read just leaves that part off. The state text now comes from `StateName`, so the `HangLine` comment's example becomes "sleeping, …" instead of "S (sleeping), …".

For tests, the busy-processor player test should behave exactly as before with the shared class. A check on `MainThreadWait` for a thread blocked in a read would pin down the ", system call read" suffix on x86-64 and the absence of "in …" for a running thread. Any test matching the watchdog's hang line should probably be checked against the new state wording.